The pack editor can only replace existing entries with other WAV files and undo that. Users cannot add a new WAV file as an entry, remove an entry, or rename one, and they cannot build a fresh pack from a folder of WAV files. The window needs Add, Remove and Rename buttons, with visible marks on entries that will be added or removed. The File menu needs a way to make a new pack from a folder, with a preview that says why any file cannot go in. Failures from these steps need readable Japanese messages.

Right now the window texts header gives the Japanese strings for the contents window: Save As, the replacement-file dialog, the "※ " mark in front of a replaced entry, and a set of failure messages. The only edit it knows about is replacement, and EntryGivenTwiceMessage reflects that. It says an entry "has been replaced twice". Once an entry can also be added, removed or renamed, that wording would be wrong whenever two edits of any kind hit the same entry. So I am changing it to the neutral "変更されています" ("has been changed").

The contents window builds Add, Remove and Rename buttons and a New Pack menu item from texts:: constants, so each one needs a string here. I am putting them next to ReplacedMark because they belong to the same editing group. AddedMark and RemovedMark follow the same pattern as ReplacedMark: a symbol and a trailing space placed before the entry name. I am using full-width plus and minus so they line up with the full-width "※". The add dialog reuses the replacement file request and only swaps in AddedFileTitle, so the WAV filter strings stay as they are. The new-pack preview dialog needs a title, a header for the refusal column, and a label for its OK button.

For failures, PackFailureText now handles the folder, order-list and missing-name kinds. Those need FolderUnreadableMessage, OrderUnreadableMessage and OrderNameMissingMessage. The name-validity kinds (empty, not CP932, too long, names alike) return an empty kind text. Their wording is built from nameRefusalText with "。" appended, so I deliberately give them no constants here. That keeps one source of truth for name refusals, shared by the preview and the error box.

Tests should check two things. First, that every new PackFailureKind maps to non-empty text, and that the name kinds fall through to the refusal text. Second, that the {entry} placeholder still appears in EntryGivenTwiceMessage, since the text around it now changes.